Inline script lines ("//...") in a completed lookup's script are still filled in as plain text, like every other line, so a value from the server can change how the line splits. They should run through the connection's command language, with the lookup's values as parameters.

Right now Install only installs the command processor. Nothing gives the connection's pending lookups an inline script runner, so a "//" line in a whois, who or userhost script falls back to being filled in like any other line. A value holding "|" could then split it into extra commands. CommandLanguage now has RunLookupInlineScript, which splits the text before any value goes in and passes the values as params. So I hook it up in Install: server_.lookups().SetInlineScriptRunner with a lambda that calls script_.RunLookupInlineScript. Install is already the explicit step that makes these commands live, so the hook belongs there and not in the constructor.

The lambda captures this, and the server window probably outlives WindowCommands. The destructor therefore resets the runner to empty. It does so only when installed_ is set, so an instance that never installed does not wipe a runner that another instance set. Tests should check three things. After Install, a "//" line runs through the script with the lookup's values as parameters and "#" taken from the values. A value containing "|" stays one parameter. After destruction, the runner is empty again.